Saving replaces the previous save file outright, and so does the save a new game leaves behind. A damaged save, or a new game started by mistake, loses the old progress for good. The game should keep the save it is about to replace as a copy beside it, so players can get their previous game back.

Right now saveGame builds the save and records images first, so a text that cannot be stored changes neither file. It then calls replaceFile on dat/my.dat, which overwrites whatever was there. I want the old my.dat copied to my.dat.bak just before that overwrite. The copy uses readSaveBytes and replaceFile, so it gets the same write handling and SaveError reporting as the save itself. When no save exists yet there is nothing to keep, and that should count as success.

If making the backup fails, the real save still has to go ahead. Throwing there would lose the player's current progress just to protect an older copy. So keepPreviousSave returns a bool plus an error string and never touches the save file. saveGame prints a warning to std::cerr, which is why it needs iostream. startNewGame should call it too, probably showing the error through the host. The save tool needs restore and a backup check. Tests should check that the .bak holds the old bytes after a save, that the first save makes no .bak, and that a backup failure still writes my.dat.